The dish editor handles two things badly. First, the code, price and time fields take any character that can appear in a number, so a user can type a decimal point, comma, plus sign or exponent into a field the store keeps as a whole number. Only the DS field really needs a fractional value. Second, every time a dish is saved, its picture is converted again, even when the user left the picture alone. An 8-bit bitmap grows about threefold, and a large old picture costs encoding time on each save. The picture chooser also offers only .bmp files. Pictures should be saved unchanged unless the user replaces them, and the chooser should offer the formats the picture code supports.

At present, acceptNumberCharacters gives DBEdit1, DBEdit4, DBEdit5 and DBEdit6 the same validator, "[0-9+\-.,eE]*". The store keeps Code, PS (price) and Vozr (time) as whole numbers, so that pattern lets through input those fields can never hold. I'll give the function a flag. Whole-number fields get "-?[0-9]*": digits, with an optional minus at the start. Because the pattern matches the empty string and partial entries, typing works naturally while the user builds the number. DBEdit4 (DS) keeps the wider pattern. I'm keeping one helper with a flag rather than two helpers, so both patterns sit next to each other with a single comment explaining why they differ.

On pictures, showRow decodes the Img bytes into picture_, and writeRow always calls pictures::bitmapBytes(picture_) to encode them again. That means opening a dish and pressing OK rewrites its picture, and the rewrite is neither byte-identical nor cheap: an 8-bit bitmap comes back at full colour depth. My fix is to keep the stored bytes in a new member, storedPicture_, and have writeRow reuse them when they are present. The alternative would be teaching bitmapBytes to preserve the original depth, but that still decodes and re-encodes large pictures for nothing. Keeping the raw bytes costs nothing and is exact.

The order of operations matters. setPicture is the one path through which a new picture arrives, so it clears storedPicture_. BitBtn1Click runs through setPicture, and so does a cleared picture, so any change falls back to encoding. showRow also calls setPicture, which clears storedPicture_, so showRow has to assign the stored bytes after that call. Some edge cases: an empty Img leaves storedPicture_ empty, and bitmapBytes of a null image probably returns empty, so the field still comes out null. For a new row, FormShow presumably goes through showRow or setPicture. I still need to confirm that it doesn't leave bytes from the previous row in storedPicture_.

The chooser filter moves to pictures::chooserFilter(), so the editor no longer hard-codes "(*.bmp)". This ties in with other work: reading other formats such as JPEG, GIF and EXIF orientation, and the HTML report now reads picture sizes from the data itself instead of assuming a bitmap.

Tests should cover several things. An 8-bit bitmap stored in the table must come back byte for byte after showRow and writeRow. A newly chosen picture must be encoded rather than replaced by the old bytes. A row with no picture must save a null Img. The whole-number fields must reject ".", "," and "e" while still accepting a leading "-", and DS must still accept decimals. A benchmark that chooses a large phone JPEG and presses OK will show whether the choose-and-save path stays fast.